Printing an invoice returns an empty result in two cases: when the document was printed, and when the user cancelled the print dialog. Callers cannot tell these apart. The upcoming cancel-invoice command needs to know whether the cancellation was really printed before it treats the document as issued. Printing should report, next to any error, whether the document actually went to the printer.

The print module's local printPdf shows the QPrintDialog and returns an empty QString if the dialog is not accepted. Otherwise it returns whatever tv::submitPdf reports, and an empty string there means success. The exported tallyvanePrintPdf passes only that string back through its error pointer. So "cancelled" and "printed" look the same. The window interface's printPdf promises exactly this and no more. I am adding a bool* printed out-parameter instead of a sentinel string or a richer return type. The error text keeps its meaning, and the extern "C" entry just gains one trailing pointer.

Inside the module I write into a local done flag. It defaults to false, so the early returns for a cancelled dialog leave it false. It becomes true only when submitPdf returns no error. Then I copy it out if the caller passed a pointer, the same way error is guarded. The entry's signature changes, so the code that resolves it, probably printPdfWithModule, must be updated to the new function type. So must every printPdf override: TForm1, the test window and the fake. The fake gains a printCancelled switch. Tests should pin down three cases: cancelled means not printed and no error, a failed submit means not printed with the reason, and success means printed.